This file still carries its own temporary helpers for converting shortcuts to and from text, marked as placeholders until the menu runtime supplied shared converters. Those converters now exist, so the file should use them. Shortcut text then round-trips the same way everywhere in the application.

Right now the file defines two static helpers, TextToShortCut and ShortCutToText. They wrap QKeySequence with PortableText, and a comment flags them as temporary until the menu runtime's converters land. The shared converters are probably declared in vrelShortCut.h. So I drop the local copies and include that header. I keep the call sites as they are, on the assumption that the shared functions use the same names and signatures. That needs a check, because a mismatch in parameter types or in the text format would quietly change how stored shortcuts are read back.

I am also replacing the MaskBits.h include with vrelHash.h, the same swap as in the sibling file. I should confirm that nothing here still depends on MaskBits. A test should pin down the round-trip: a shortcut string saved through the ini file comes back as the same QKeySequence and writes out identically. That includes an empty sequence and modifier combinations.